The large tables that are read at random, such as the lookahead slots, the constraint data and the watch lists, sit in ordinary 4 KB pages. On big programs this means a TLB miss and a page fault for every few kilobytes touched. These tables should start at cache-line boundaries as they do now, and large ones should get huge pages where the system grants them, without changing behaviour on other platforms.

Today this file has only the pooled small-block allocator, allocateBlock and releaseBlock, with a variant that falls back to plain operator new when VELTRA_POOL_OFF is set. The solver's LINEALIGNED allocator calls operator new with a 64-byte alignment itself, and no size ever reaches a huge page. I want one entry point that keeps the 64-byte alignment below LARGEBLOCK (2 MB). At LARGEBLOCK and above it should round the request up to a whole multiple, align it to LARGEBLOCK, and call madvise with MADV_HUGEPAGE on Linux. madvise is only a request: if it is refused, the pages stay small and the memory is still correct, so I ignore its result. mmap plus munmap would be an alternative, but aligned operator new keeps me inside the normal allocator and avoids tracking the mapping. Release has to repeat the same size threshold so that it picks the matching aligned delete, and callers must pass the original size.

The header needs the constant, the two functions and a standard allocator over them. LINEALIGNED should become an alias of that allocator. lookaheadSlots will use it too, and the watch-list arena slabs will call allocateLarge directly. A test should check the alignment on both sides of the threshold, check that the whole requested range is writable, and check that a vector keeps its contents as it grows past LARGEBLOCK.